The embedded browser that draws the map of pins runs with Chromium's default memory use. Its caches and tile memory are larger than a pin map needs, which costs the program memory on modest machines. The browser should run in Chromium's low-end device mode. Any Chromium flags the operator already sets must still apply, and none should be lost or duplicated.

Today the web engine setup only reads QTWEBENGINE_CHROMIUM_FLAGS, through DrawsInSoftware, to see whether --disable-gpu is among the space-separated flags. If it is, the setup turns off OpenGL for the rest of the program. Nothing adds flags of our own. I want the program to ask for --enable-low-end-device-mode, but the operator's flags arrive through the same environment variable, so overwriting it would drop them. The cleanest way is to add our flag to whatever is there and write the result back in PrepareWebEngine, before the engine starts. I'll split the flag matching into a shared helper so that the new function and DrawsInSoftware match whole tokens the same way, after simplified(). A naive substring check would be wrong for both.

The new function needs cases in the existing test. An unset value and a blank value should give just our flag, with no leading space. Other flags should be kept in their order, with ours added at the end. If ours is already present, the input should come back unchanged so that the flag is not repeated.